When the scaled frame only partly fits inside the target surface's clip rectangle, the in-memory present step can leave the destination rectangle trimmed before the fallback path draws, so the frame may come out stretched or shifted. The fast direct-write path should be used only when the whole picture fits, and otherwise the frame should be drawn with its intended rectangle.

In PresentFrameInMemory, the fast path that writes scaled pixels straight into surface->pixels is guarded by a condition that calls SDL_IntersectRect with picture as both input and output. That clips picture in place as a side effect of the test. If the test then fails, for example because the clipped width or height no longer matches box.width or box.height, the later branch works from a picture that has already been trimmed, not from the rectangle that was computed. The size check against box is also an indirect way to ask "did clipping change anything". It relies on box and picture agreeing, which I would rather not assume.

I'll intersect into a separate SDL_Rect, scoped to the condition with a C++17 if-initializer, and take the fast path only when that intersection equals picture according to SDL_RectEquals. Then picture is never changed, the box comparison is no longer needed, and an empty intersection still falls through thanks to short-circuiting. A test should use a clip rect smaller than or offset from picture and check that the fallback draws at the original position and size. It should also check that a fully contained picture still takes the direct path.